Map pages display their own texts (captions, hints) only in whatever language the page was written in. They should appear in the language the user has chosen in the application, and be sent again each time a page loads, so every map window reads consistently.

The page-statement helpers already build JavaScript calls for captions, units, route figures and the map services. Each one quotes its strings through JsStringLiteral. Nothing yet hands a page its own label texts. I want one statement, PageLabelsStatement, that turns a list of key/text pairs plus a language tag into SetLabels({'key':'text',...},'language'). A single object is better than one call per label: the page receives every label at once and knows which language it is getting. It also fits the single-statement pattern the other helpers use. Keys and texts both go through JsStringLiteral, so quotes and angle brackets in a translation cannot break the script.

The empty list has to come out as SetLabels({},'en'), with no stray comma. A first-entry flag controls the separators. The test should pin that empty case, plus a non-ASCII text, an apostrophe, double quotes and a tag, checking the exact escaped output. The header gains the PageLabel struct. MapWindow gains SendPageLabels, which is called after each page load. The page scripts probably still need a SetLabels function of their own.